The ProtocolTest case that checks header block ordering builds one header value, "v\0w"s, as a temporary. The header keeps only a view of that string, so the test reads freed memory. The test should hold valid data for as long as the header is used, so it stays reliable under sanitizers.

HeaderBlockIsInAscendingByteOrderWithCleanValues builds a natslayer::Header with an initializer list. Most values are string literals with static storage. The "nul" entry instead uses the std::string literal "v\0w"s. If the header's value type is a non-owning view, which the need for this fix suggests (it still needs a check in the Header definition), then that temporary std::string dies at the end of the full-expression. AppendHeaderBlock then reads a dangling view. The test may pass by luck, but it is undefined behavior and AddressSanitizer should flag it.

The least invasive fix is to name the string as a const std::string local before the header is built, so it outlives every use, with a comment saying why. Writing a string_view literal with the embedded NUL would also work, but a named owner shows the lifetime rule more clearly. The test's expectations and other inputs stay the same. It still checks that the NUL byte is cleaned, now on memory that is still valid.